Exchange rates are misread today. In "Курс: USD 41,50" or "USD/UAH 41,50", the number gets read as dollars or as a bare decimal, when it is really a price in hryvnias. A listener hears the wrong amount. Rates should be spoken with the currency named and the price given in hryvnias.

In a rate, the number is what one unit of the named currency costs in hryvnias. The currency pass and the crypto-pair pass see "USD 41,50" as a prefixed dollar amount, and "USD/UAH 41,50" as a pair with a decimal, so both give the wrong unit. I want a dedicated step that rewrites a rate into something the currency pass already reads correctly. "Курс: USD 41,50" becomes "Курс: долар — 41,50 грн", and "Курс долара 41,50" gains " грн". The existing amount reading then handles the number. I declare may_hold_exchange_rate and read_exchange_rates next to the currency functions. Their bodies go in a new exchange_rates.cpp.

Ordering matters. The step has to run before normalize_crypto_and_pairs and every amount reading, so it sits at stage 39 just ahead of it. Most texts never quote a rate, and a rate is quoted to its kopecks. So the pipeline gate first checks for a decimal mark between digits, which is cheap, before looking for rate words. Tests should pin down both the "Курс: USD" and "Курс долара" forms, a USD/UAH pair, and a rate with no decimal. The last one is skipped by the gate and probably stays with the old reading.